Base64 encoding is implemented twice. The shared Base64 helpers have a line-breaking encoder for the device protocol and configuration records. Separately, the general-purpose Base64Encode routine, which returns a calloc'd string, carries its own hand-written alphabet and group loop that produce one unbroken line. The two can drift apart, and a fix to one does not reach the other. The shared helpers should also offer single-line encoding, with '=' padding and no line breaks, so that Base64Encode can rely on them and its output stays byte-for-byte the same.

Today Base64EncodeLines checks its arguments and the buffer size against Base64EncodeLinesLength. It then walks 3-byte groups and inserts CR LF after every kGroupsPerLine complete groups, then pads the tail. Elsewhere, Base64Encode copies the same alphabet and group arithmetic without any line breaks. The only real difference between the two loops is whether a break is written after a group.

I'll turn the loop into a file-local helper that takes the number of groups per line, with 0 meaning no breaks. It returns the number of characters written as a size_t. Base64EncodeLines keeps its validation, passes kGroupsPerLine, and casts the result to int as it does now. A new single-line entry point passes 0. I could have added a flag to Base64EncodeLines instead, but its contract returns -1 for an outSize below Base64EncodeLinesLength and limits the total to INT32_MAX. That contract does not fit a caller that has already sized its own buffer as 4 * ((length + 2) / 3). So the new function does no checks, and the header has to say the caller provides that much room. I need the `lineGroups != 0` guard so that `++groups % lineGroups` never divides by zero.

Base64Encode then includes the header and calls the new function on its calloc'd buffer. The zeroed allocation still supplies the terminator. A test should check that single-line output for lengths 1, 2 and 3 pads correctly with "==", "=" and nothing. It should also confirm that line-broken output is unchanged at exactly one full line.